Starting a new pilot does not fully clear what the previous game left behind. A wingman who was still on his way in when the old game ended carries that progress into the new one, so he can turn up for a pilot who never hired anyone. Every per-game wingman field must start at zero for a new pilot. Separately, a new pilot's first launch from Basin in Loye should be safe: the traffic there should include no ship already hostile to him, while the system still has plenty of ships around.

The new-pilot tests dirty the player state with `DirtyPlayerState` and then check that `InitNewGamePlayer` restores each field to its starting value. The helper already sets `WingmanHired`, the reputations, kills, offences and fines, and the test checks all of them. It never touches `WingmanJumpStage`, the count of a wingman still jumping in. I think `InitNewGamePlayer` probably leaves that count alone. If the old game ended while a wingman was arriving, the new pilot would inherit the stage and see him appear. The landing code is being taught to zero the stage when a contract runs out, for the same reason. The new-pilot path needs the same guarantee.

So I'll make the helper set `WingmanJumpStage` to 90 and have the standings test expect 0 after `InitNewGamePlayer`. The stage is a small unsigned type, so I compare it as an int to keep the failure message readable. The fix itself belongs in `InitNewGamePlayer`: reset the stage next to `WingmanHired`. Resetting it at launch instead would be wrong, because a wingman legitimately hired in this game must still be able to arrive.

The second need is a test of the first flight. Loye belongs to the Vessari, and none of its jump links leads to a pirate system. Its traffic should therefore come from the Vessari, the merchants and the hunters, and a fresh pilot has crossed none of them. Pirates, the Grathuun and the Kelvites start hostile to him and should not be there. I won't pick particular generated ships to check, because that would tie the test to one random sequence. Instead I loop seeds 1 through 20. For each seed I call `SeedRandom`, start the game state, create the pilot, set `CurrentSystem` to 2 and `CurrentBase` to 4 with `OnBase` false, and call `LaunchPlayerShip`. Then I walk the active entries of both `Fighters` and `Capitals` from index 1 and require each `Attitude` to be at least -19. Index 0 is skipped in both tables, on the assumption that slot 0 does not hold traffic. Failure messages name the seed, the ship and its faction, so a bad spawn is easy to trace.

The hostility check would pass trivially if the launch spawned nothing, so I also count the active ships and require more than five. The test needs `TestFolder`, because the launch loads the bases' pictures. Each seed ends with `EndGameState`, and the test clears `GameRunning` at the end so later tests don't inherit a running game. If the test fails, the cause is likely in spawn selection or starting attitudes, and I'd look there rather than weaken the bound.

Several includes have to follow. `LaunchPlayerShip` now lives under `loops/flightloops.h` instead of the space folder. The ship tables and their records come from the flight state header, and the seeding and run-state calls from the platform headers. I'm adding `shell/gamedriver.h`, which I believe declares `StartGameState` and `EndGameState`; that needs confirming. I'm also adding `world/starmap.h` for the system data, which I'll check too.

One more edit is forced by a rename elsewhere. The cargo scoop component constant is now `ScoopComponent`, so the fitted-components loop must use that name. It still expects every component from 1 to 8 except the scoop to be fitted.